A listener has no way to record the station they are playing. The mini player, the Player panel and the Playback menu have no record control. We want recording that can be started or stopped from any of those three places, with all of them always showing the same state. While recording, each control should show how long it has been going. The control should be unavailable when nothing is playing. If a recording stops on its own, for example because the disk is full, the listener should be told why instead of being left to find out later.

Today the player test file covers the two player views through a shared harness. The existing test shows that the mini player and the Player panel both follow now-playing and drive one volume. Nothing in these views records yet. The menu test elsewhere expects the Playback menu to end with the volume group, a separator and the Sleep Timer. The tray tooltip only lists station, song and status.

My plan is one reusable record control, a button plus a length label, placed in both the mini player and the Player panel. A Record action sits in the Playback menu with Ctrl+Shift+R, behind its own separator. All three read from the session's recording state, not from each other. I don't want widget-to-widget syncing, because the three entry points could then drift apart. The main window's menu builder needs a second separator before Record, at index 7. The tray tooltip gains a "Recording" line. The recording folder and the "keep only complete songs" option live in a small preferences group, since each recording reads both as it starts.

Edge cases:
- With no current station, the button and the menu entry must both be disabled.
- A recorder failure such as no room on disk has to stop the recording and flip every control back to unchecked.
- That failure should show a message box whose text is the translated failure text from the recording plan. Otherwise the listener learns nothing.
- The accessible name should switch between "Record" and "Stop Recording", so screen reader users hear the action rather than a bare toggle.

The new test should exercise each entry point in turn against the same expectations, so I'll write it as a table of cases:
- the mini player's button starts recording;
- the panel's button stops it;
- the menu entry starts it again;
- an emitted RecorderFailed with NoRoom from the fake media's last recorder stops it.

After each case, the test checks:
- the session's recording flag;
- the menu entry's checked state;
- each control's checked state, accessible name and length visibility;
- the message box text, or its absence.

While recording, the mini player's length label should read "● 0:00", and a screenshot is saved. Before any case runs, the test confirms that neither the button nor the menu entry is enabled with nothing playing. The test also needs QAction, QMessageBox and std::function for the case table.